The message for a time step that finds no equilibrium chooses between its German and English text on its own, by reading the program's language setting directly inside the calculation code. Other bilingual messages probably pick their language through a shared path. This one should use that same path, so that all messages follow one rule for which language is shown. The calculation code should also no longer depend on the program settings for this choice. The wording of both texts and the inserted values stay as they are.

Right now clsBERECHNEN::noEquilibriumText reads ProgramSettings::current().SPRACHE. When it equals 1 it takes the English string, otherwise the German one. It then fills in the step, the pass count and the accuracy, the last through vb::singleText. That settings read is the only reason the file includes ProgramSettings.h. I want language selection to live in one place, so I'll route this message through inLanguage and drop that include.

inLanguage takes the German text first and the English text second. That is the opposite of how the ternary ordered them, because there the English branch came first. I need to check that the German string goes in the first slot, or the message will appear in the wrong language. I also still need to look at how inLanguage decides and confirm it treats SPRACHE == 1 as English and everything else as German, as the old code did. Reflowing the string literals must not change the text, so the line-break points between the words need care. The placeholders %1, %2 and %3 and the three chained .arg calls stay the same, now applied to inLanguage's return value.

Before I remove the include, I should check that no other code in this file still uses ProgramSettings. A test should fix the output for each language setting. With SPRACHE at 1, noEquilibriumText(3, 50, some accuracy) should give the English sentence with 3, 50 and the vb::singleText form of the accuracy. With any other value it should give the German sentence with the same values. Checking the exact strings also catches an accidental change to the wording.